Several window tests each build the main window the same way: a test environment, scripted message boxes, the notifier, a document and the main frame, then a new document, a size, show and apply preferences. The edit-commands test carries its own copy of this. The copies have already drifted: some wait for the window to appear, some hold the frame by pointer, some add helpers the others lack. I want the edit-commands test to use the single shared way of setting up the main window, so a change to that setup is made once. The test's behaviour should stay the same.

Today the edit-commands test has a private Fixture struct. It holds a TestEnvironment, ScriptedMessageBoxes, a CCalcNotifier, a CCalcDoc and a CCalcMainFrame, with the frame as a plain member. Its constructor calls OnNewDocument, resizes the frame to 1000 by 600, shows it and calls ApplyPreferences. A View() accessor dereferences frame.View(). The help window, keypad, calculation run and print queue tests each have a near copy of this struct. The copies differ in window size, in small extras such as ScriptedFileDialogs, a wait for exposure, a focus call or Text() and View() helpers, and in the print queue fixture opening a file instead of a new document without applying preferences.

The need is duplication and drift, not a failure. The keypad and calculation-run fixtures already hold the frame in a std::unique_ptr, build it in the constructor body and wait with qWaitForWindowExposed. This file's fixture holds the frame by value and never waits. I want one shared main-window fixture that owns the frame by pointer, takes the window size, and provides View() and probably Text(). Each test file then keeps only what is specific to it.

I choose to inherit from the shared fixture, not to hold it as a member. With inheritance the tests keep writing f.View(), f.frame, f.document and f.boxes with no extra level of naming. Here the fixture becomes a one-line subclass that passes {1000, 600}. The only edit in the test bodies follows from the frame now being a pointer. Each f.frame.RunCommand, f.frame.Action, f.frame.StatusText and f.frame.ApplyPreferences becomes an arrow call. The one place that passes the window's address, the qWaitForWindowExposed call in the find-bar test, uses f.frame.get() instead. The every_key_belongs_to_one_command test builds no fixture, so it is untouched.

Some edge cases need care. The find-bar test still calls qWaitForWindowExposed and activateWindow itself. That is harmless even if the shared fixture probably waits already, so I keep those calls. The highlighting test sets preferenceStore.values.syntaxHighlighting to 0 and then applies preferences again through the frame. That still works, because only the call syntax changes, but it relies on the shared constructor still calling ApplyPreferences, so the highlighting is on at the start. The calculation-run fixture had an explicit destructor that reset the frame first. I need to check that the shared fixture tears down the frame before the document and notifier it refers to. Declaring the unique_ptr after them should give that order.

The other fixtures follow the same pattern. The help window fixture keeps its destructor that closes any open help window and its PressF1After helper. The keypad fixture keeps Keypad() and Click(). The calculation-run fixture keeps Start() and its log helpers, and sets focus on the view in its own constructor. The print queue fixture still writes its file and opens it, now with a WriteBytes helper in place of the hand-written QFile calls. That fixture never called ApplyPreferences before, and after the move it will presumably get it from the base. That needs a look, although printing should not depend on it. The ScriptedFileDialogs those two fixtures declared must come from the shared fixture, or their tests will not compile.

For tests, nothing new needs pinning, because behaviour should not change. The existing cases in this file must still pass against the shared fixture. Redo is enabled only after undo. Select all covers all five characters. Find next moves from 0 to 7. The status note mentions 1,048,575 at the input limit. The highlighting formats disappear after the preference is turned off. If any of these fail, the cause is most likely the window not yet exposed or a different order of setup in the shared fixture.